The settings panel's values are read and written widget by widget in several places: main-window load and collect, the settings dialog, and the batch and camera seams. Each copy has to be kept in sync by hand and can drift. The panel's settings should be available as one value that every consumer reads the same way.

Today TMainWindowBatchSeam::PanelSettings returns FWindow.CollectSettings(). That builds a full TMainSettings from the panel widgets, but it also reads splitter sizes, the tree path, the layout, read-only mode and more, none of which the batch controller needs. Once the panel fields move behind a model object owned by the main window, with CollectSettings itself starting from FPanelModel->Value(), the batch seam should ask that model directly through PanelModel().Value(). The camera seam gets the same edit, so both take their panel values from one source. The model class is only forward-declared in main_window.h, so this file has to include settings_panel_model.h to call Value().

Calling CollectSettings and ignoring the extra fields would still work, but it couples the seam to window state it does not need. SetRenameRule still writes the widgets directly, e.g. edStartAt. So a test should check that after SetRenameRule, PanelSettings() returns the new mask, zero fill and start number. That holds only if the model stays in step with the widgets, which probably still needs a look.